Pictures cannot be saved or converted to JPEG today. The JPEG handler claims to be writable, but it has no way to write a file. It also gives no quality setting and does not report the lossless operations or comment support that JPEG offers. Conversion and other operations that rewrite a picture need a working JPEG save with configurable qualities. They also need a decode that refuses damaged main images instead of quietly falling back to the embedded thumbnail.

At present, capabilities() on the handler returns Readable | Writable for plain JPEG and Readable for THM. Nothing on the handler actually writes, so a caller that trusts the Writable bit has nothing to call. The encoder belongs with the editing code above the decode layer, so the handler cannot call it directly. I will inject it as a plain function pointer through setWriter, with the signature request, option string and error text. writePicture then fails with a message when the variant is THM or no writer is set. The Writable bit is cleared in both cases, so the capability word stays honest. The option string works like a format property: "L" or "L,C" qualities, with an empty string reported as "90". I am only storing the string here and passing properties() to the writer, which will parse it.

Decoding also needs care. Today decodeMemory retries from each later FF D8 FF, so a broken main image still yields the thumbnail. That is fine for viewing but wrong for rewriting or judging a picture. In strict mode I will accept only a stream that begins at offset 0, stop after the first attempt, and pass strict on to the decode request so library warnings count as failures. I also need to update the header comment. Tests should pin down that Writable is absent without a writer and for THM, that properties() defaults to "90", and that strict mode never returns the embedded thumbnail.